Several benchmark programs each carry their own copy of the same small wall-clock timing helper, and one copy goes by a different name. The copies can drift apart and have to be fixed one by one. The benchmarks should share a single timing helper.

This benchmark defines its own `timedMs`. It starts a `QElapsedTimer`, runs the callable it is given, and returns `nsecsElapsed() / 1e6` as milliseconds. The INI-store benchmark has an identical copy. The station benchmark has the same body under the name `msTaken`. Three copies of one function is the need here. I want one definition in a shared header that each benchmark includes in place of `QElapsedTimer`. I am keeping the name `timedMs`, because two of the three files already use it. The station benchmark switches its calls over from `msTaken`.

In this file the local function goes, the header is included, and the `QElapsedTimer` include is dropped. The call sites stay as they are. The local definition returned a double in milliseconds, so the shared one has to do the same. It should also still take a `std::function<void()>`, so the lambdas passed here keep working. I still need to check that `<functional>` reaches this file through the new header or some other include. A test only has to confirm that the printed figures are still in milliseconds, which is a matter of the conversion factor.